When an RFC call fails, the call log records nothing about the failure. If the close that follows hangs and the deadline then ends the process, there is no trace of why the run failed. The RFC error and the abort should be written to the log before closing.

Today ReportRfcFailure prints the operation's error texts to standard output, with message and internal status as labelled lines. It then arms a deadline ending with kClosingLines and ExitCode::RfcError and calls closeAll(). The call log gets none of this. If closeAll() hangs, the deadline ends the run and the log shows no cause. The other ending paths, the error-document endings and the single- and multi-system runs, are also moving their logging and answers ahead of the close, so this path should do the same.

Here I ask CallLog::Current() for the active log, if there is one. I write an "RFC error" entry with connection number 0, then the text "* Pgrm aborted...". Both go after the console report and before SetDeadlineEnding and closeAll(). I use 0 because this function has no session at hand. operation can be null, so I fall back to an empty string. With no active log, nothing is written. A test should fail an RFC call with logging on, make the close hang, and check that both log entries are there when the deadline fires.